The strip's right-click menu is a separate, private menu that sidesteps the window's command router. The viewer tools also cannot tell the user why a command did nothing, for example when an image has no pixel spacing. And after a saved image is turned or windowed, its thumbnail still shows the old picture. The strip should use the window's routed menu, refusals should reach the user, and thumbnails should update after such saves.

Today ExposureStrip builds its own PreviewPopup QMenu whose actions call its slots directly. The window already has a routed PreviewPopup in menus, so there are two menus for the same commands, and only the routed one goes through router. I am removing the strip's menu. Instead, a right press now emits popupMenuRequested with the index and the global position, and MainForm::wireStrip pops up menus->PreviewPopup there. The strip still sets PopupThumbnail and draws the selection frame first, so the routed commands know which entry was pressed. The strip test now calls the commands directly and checks that the signal fires once with index 2.

In wireViewerTools I connect the two new ViewerTools signals. userMessage goes to router->inform, so a refusal like NoPixelSpacingMessage reaches the user. thumbnailRendered goes to ExposureStrip::reloadThumbnail, which rereads the stored jpg for the first visible entry whose path contains the UID, resizes it and resyncs. An empty UID or a picture that cannot be read leaves the strip as it is.